The public function that writes the backup file, writeBackupFile, is named in lower camel case. Other entry points are moving to an initial capital: the view's enableControls calls are becoming EnableControls. The code base now reads with two naming conventions side by side. Rename the backup-file writer so that it follows the capitalized convention everywhere it is declared, defined, called, tested, benchmarked and described in comments. Its behaviour, arguments and failure messages must not change. Callers and tests should only need the new spelling.

Today the backup writer is declared in the header as writeBackupFile(const QString &path, RandomGenerator &random) and defined next to systemErrorText. It takes a LockedFile on the target and works out a filereplace::Destination. The header comment describes what happens on failure: an existing regular file keeps every byte, and a file that this call created is removed again. Nothing here is wrong in behaviour. The name simply stands out now that the view's methods are moving to EnableControls. I am renaming it to WriteBackupFile and changing no logic.

I rename instead of adding a forwarding alias under the old name. An alias would keep both spellings alive, and the point of the work is to have one. There are few callers and all of them are inside the project. BackupRun::tick calls it from inside the lambda passed to reportFailures. The timing program calls it in its loop. The test helper FailureOf wraps it in try/catch, and the comment above FailureOf names the function, so that comment changes too. The BackupFile and BadBackupPath tests call it, and so does the chooser UI test. I still need to search the project for any other spelling, such as documentation or strings, so that no stale reference is left. Because no declaration under the old name is left, a missed call site fails at compile time and does not slip through.

In this test file every direct call changes to the new name. That covers the filler-and-draws test, the truncation of a larger file, the replace-through-symlink test with its permissions and umask checks, the non-UTF-8 name test, and the relative-path test. The relative-path test also reaches the function indirectly through FailureOf.

No new test is needed. The existing expectations already pin down the behaviour that must survive the rename:
- the random state advances once per byte,
- the descriptor count does not change,
- a file is created with 0666 less the umask,
- the inode changes while the mode and owner are kept,
- the exact "Cannot create file" text is produced.

If all of these still pass under the new name, the rename is purely a spelling change.